When a user clicks a control and types at once, the first keys can go to the wrong window. For example, with a check box focused, a click in an edit field followed quickly by "a", space, "b" sends the space to the check box, which toggles, and the field ends up with "ab". Keys should go where the focus is once everything typed or clicked before them has been handled. Keys typed before a modal message box appeared must still never answer it, so a Return typed ahead cannot press its OK unread.

Today `on_key` picks the key's target as soon as it reads the X event. If the focus lies within `s.owner` the key goes to the focus, otherwise to `s.owner`. An open drop-down list redirects the key to its control, and a modal loop pulls keys away from windows it blocks. The result goes onto the queue through `win_post_event`. The problem is that the queue still holds events read earlier and not yet handled. A ButtonPress on the edit field may sit there unprocessed while the keys that follow it are already addressed to the old focus, the check box. So the focus has to be read when the key comes off the queue, not when the key is read from the server.

I could drain the queue inside `on_key` before choosing. That would mean handling events re-entrantly from inside the X event handler, which I don't trust. Instead I'll let a queued event carry a chooser. `win_post_key` queues the key under the window it was typed over, and `app_process_events` calls the chooser just before dispatch. The queue stays generic, and all the X11 rules (focus, drop-down owner, modal) stay in the display code inside a new `key_target`. It returns null to mean the key belongs to nobody. I still need to check that `dispatch` copes with a null window and with a `typed_over` that has died while the key waited, since `win_post_key` only checks liveness when it queues.

Deferring the choice breaks the message-box guard. That guard drops a key when the modal runs `fresh_input_only` and its box is not yet mapped. Once choices are deferred, `mapped` may have turned true between reading a key and dispatching it, so a Return typed ahead would reach the box. The box therefore needs to know when it was mapped in terms of input order. I'll add an `events_read` counter to `DisplayState`, increment it at the top of `handle_event`, and store it as `mapped_at` when MapNotify sets `mapped`. Each key carries its own count as `read_order`, and it was typed before the box if the box is missing, unmapped, or `read_order < box->mapped_at`.

The drop condition widens as well. Before, it applied only when the target was input-blocked. Now a key typed before the box can resolve into the modal itself, because the focus may have moved into the box by the time the key is dispatched. So I drop the key when it would go within the modal or to a blocked window. After that check, blocked targets are still redirected to the focus inside the modal, or to the modal.

The existing real-input dialog test should pin this down. Tick 1 clicks the list and then the check box, so the check box holds the focus and stays checked. Tick 2 clicks the edit field and immediately types "a", space, "b" and Tab, all read before the click is handled. The expected events then show the focus returning to the field, three characters going to it, and a final state of "a b" with the check box still checked. The screenshot step moves to tick 3, and its retry resets to tick 2.